The service context has become one flat bag of fields: the run state, clock and paths, pluggable parts (OPC UA bridge, web server, channel factory, config reader), on/off switches, the station table, the OPC item rows with their lock, and the per-channel data. Any code can reach any field, and nothing shows which fields belong together. Reading a link's state is the worst case: the caller takes a channel lock, then finds the 104 client by hand with an off-by-one index and a bounds check. I want the context split into named groups by concern, with per-channel access behind one entry point, and every user updated.

Today the OPC pass reads the context as one flat object. The TPass constructor takes ctx.Run, asks ctx.Clock for the time, and keeps the OpcUa bridge only when ctx.OpcUaRunning is set. Store, InvalidItems and ConnectedItem lock ctx.OpcItemsLock and write OpcItems and OpcItemValues after checking IsOpcItem. PushOpcValues and InvalidateOpcItems walk KpTable up to KpCount. The most involved part is Link(i). It locks ctx_.ChannelLock(i), copies the connection fields from KpTable[i], and then goes to run_.Client104Frms at index i - 1. The cast to size_t lets a single comparison against frms.size() reject both an index past the end and one that would be -1, and it also skips a null entry.

The trouble is that the context lists dozens of unrelated fields side by side. Nothing marks which ones are configuration, which are live state, and which are injected collaborators. The channel case also leaks detail: every reader has to know that channel i has its lock under i and its client under i - 1, and that the client lives in the run state and not with the channel. If that pairing is wrong in even one caller, it reads the wrong link or reads without the lock.

I'll group the fields into sub-objects named for what they are. Running holds Run and TickCounter. Process holds Clock, ExePath and FilePath. Parts holds OpcUa, WebServer, ChannelFactory and ReadConfig. Switches holds OpcUaRunning, UseWebServer, Port_WebServ, Save_Obmen_v_File and PrmTFromCfg. Stations holds KpTable, KpCount and a Reset that replaces ResetStations. Items holds the OPC rows, their lock and IsOpcItem. Channels holds Prmn104, ChannelCount, PassiveServers and the channel access. The simplest alternative would be to move ChannelLock into Channels and leave the index arithmetic where it is. That keeps the leak I want gone. Instead, Channels.WithChannel(i, fn) takes the lock, looks up the client, and calls fn with a const TClient104Frm pointer that may be null. Link then builds its TLinkView inside the callback, reading KpTable[i] while the lock is still held as before. It takes Invalidations() from the pointer, or 0 when there is no client.

Edge cases need care. The i - 1 mapping and the bounds check must move into WithChannel unchanged, so that a station with no client, or an index outside the list, still produces a null pointer and not a fault. The default values for since and dropTime, filled from now_ when they are not positive, stay after the call and do not depend on the lock. The lock order in InvalidItems and Store stays the same: only the items lock is held, and the UA update happens outside it.

Every user of the context has to move to the new paths. That includes the start-up code that reads the configuration and starts the web server, the code that opens active and passive channels, the load benchmark's Configure, SignalItems and AllConnected helpers, and the test fixtures that wire in the clock, factory, web server and bridge. The compiler will find any flat access I miss. The only change in behaviour is Link, so I'll have to look closely at what WithChannel does.

Tests should check that a station without a 104 client gives zero invalidations and keeps its Connected state. They should also check that a connected station reports its client's invalidation count. PushOpcValues and InvalidateOpcItems should leave the same qualities, values and stamps on the alarm, TS and TI rows as before. The existing connected-state tests that go through the OPC UA client should pass with only the field paths changed.